The keyboard-exchange code (identity replies, routing incoming sysex, refreshing channel programs from the keyboard's stored-programs reply) takes the whole controller state object and reaches into its members: the model, the transfer record, the routing flag, the parameter table, the link, the sample rate and its setters. That ties it to the controller so tightly that it cannot be built or tested without one. The exchanges should depend only on what they actually use and report back through a narrow interface. Their behaviour must stay the same.

Right now KeyboardTransactions holds a MidiCntrState& owner and reaches straight into it. It reads owner.transferRouting, stores status replies through owner.transferRecord, hands object messages to owner.rv8 and reads owner.parameterTable. It calls owner.setModelName and owner.setDeviceMatch, owner.sendParameter with owner.sampleRate, owner.postEvent and owner.applyParameterValue. MidiCntrState also constructs it inline as transactions { *this }. Each of those is a friendly-member dependency. I want to cut that, the same way ParameterLink is being split off from MidiCntrState.

My plan is to pass the concrete collaborators in by reference: RV8Class, FIFO_Class, a const std::atomic<bool>& for routing, ParameterTable, ParameterLink and KeyboardPort. What actually needs the controller goes through a small Events interface: postEvent, queuePitchBendForHost, getPlayingMode, getSampleRate, and keyboardIdentified. That last one replaces the two setters with a single callback carrying the optional name and the match flag. The controller can then decide the match-clearing policy itself. The old code only ever set the match to true, never cleared it, so the controller's implementation must keep that: a false match must not clear the flag. I'm holding the flag by const reference, not copying a bool, because routing flips at runtime. The parameter send now goes through link.sendParameter using events.getSampleRate().

MidiCntrState has to privately implement KeyboardTransactions::Events and mark postEvent and queuePitchBendForHost override. Its transferRouting gets accessors, and it has to build transactions after the members it references. Tests should pin down a few things. A status reply lands in the record only while routing is set. An identity reply produces exactly one keyboardIdentified call, then parameter 250 and a connected event. A stored-programs reply re-applies only programs that differ from the table.